When the host kills a client's fighter, that client's machine keeps sending what the fighter did before it heard of the kill: attacks, powers, guards, charges. Today the host either applies these, so a dead fighter still strikes, or refuses them and counts each refusal against the player, who can then be disconnected for ordinary network lag. Those late actions should be dropped quietly, with no penalty. The fighter's own fall, death, rise and motion must still go through, and events about another player's fighter must still be refused and counted as before.

On the host, the dispatcher's `Allowed` gives a yes or no for each client event. For an event about the sender's own fighter it checks ownership. It passes `EVENT_START_POWER` through `AcceptPower` and `EVENT_SET_ANIMATION` through `AcceptAnimation`, and lets everything else through. A refusal counts toward `REFUSED_EVENTS_LIMIT`, and reaching that gets the player sent away. Nothing here knows whether the fighter has already been killed. A killed fighter's late attack animation, power or guard is either applied, and so lands after the kill, or refused and held against an honest player. Neither is right. The answer needs a third outcome: drop the event, but don't count it.

I'll turn the yes/no into a three-way verdict: take, drop or refuse. I'll keep the existing checks as one helper for the sender's own fighter and wrap them so they still give take or refuse. I could instead widen `AcceptAnimation` and `AcceptPower` to say no for a killed fighter. That would only change which events get refused, and they would still count against the player, so the decision belongs one level up. `GameOps` needs an `OutOfTheFight(slot)` query; the real ops can forward it to the character. The dispatcher checks ownership first, so another player's killed fighter is still refused and counted. Only then does it ask whether the fighter is out of the fight.

The hard part is choosing which events still pass while the fighter is out of the fight. Its fall, landings, the hits it takes, its knock-down, the stand after a soft landing, its rise (191) and the end of a guard must all go through, or the death never plays out on the host. The guard in the air and getting up (37, 43, 114, 135) must be dropped. The same reasoning applies outside the dispatcher. The update step for melee hits should require "not out of the fight", not just "alive", and so should the one for spawning bodies from animations, which today checks neither. Local control should start nothing when a press arrives after the kill but before the death.

The test should send a killed fighter a mixed packet more than `REFUSED_EVENTS_LIMIT` times. It should check that only the death-motion events reach the ops and that nobody is sent away. It should also run the boundary animations one by one. With the fighter alive, all ten events should apply. Finally, another player's killed fighter should still be refused and its sender disconnected.